A WebDAV scan lists one folder at a time. Against a distant server every folder costs a full round trip before the next one is asked for, so a library of many folders scans slowly. The scan should keep several folder listings in flight at once. It must still produce exactly the same songs, in the same depth-first listing order, with the same progress steps, and still end at the same failure point. Separately, a server that sends a very long reply head in tiny pieces makes a listing burn seconds of processor time. That cost should stay small.

Today the walk in WebDAVScan asks for one folder, waits for its listing, and only then asks for the next folder in depth-first order. The songs of a sub-folder sit where the sub-folder stands in its parent's listing, and folders 15 levels below the base are not listed. That order is correct, but on a server with a 50 ms round trip the scan is mostly waiting. My plan is to let the walk ask for up to a fixed number of upcoming folders at once, taken in walk order. A listing that finishes early is held until the walk reaches it. To bound memory, no new folders are requested while a second, larger number of listings are running or waiting. I prefer this to a free-running crawl that sorts results at the end. The whole promise is that songs, their order, the folders reported done and where a failure stops the walk stay as if folders were listed one at a time. Holding finished listings until their turn keeps that promise cheaply.

The test I want builds a base folder with a file, then more sub-folders than the in-flight limit allows (the limit plus two), then another file. Each sub-folder lists b.mp3 before a.mp3, which checks that listing order is kept rather than sorted. The first folder gets the longest delay and later ones shorter delays, down to none for the last. A sequential walk would pass on order but be slow. A walk that appends songs in arrival order would scramble them. The test counts requests in flight on the test server and checks that the peak equals the in-flight limit exactly, neither less (no overlap) nor more. For that count it needs signals when a request arrives and when its response goes out. If TestHttpServer lacks them, they have to be added.

Progress needs pinning too. The expected sequence is 0, then a 0.1 step per folder done, capped at 0.9, with the base folder counted last, then 1.0. The base can only be done once all its children are, and with concurrency it would be easy to report folders as their replies land. That would change the steps, so the walk must report a folder done only when the walk passes it.

The second problem is in reading a reply's head. The parser appears to re-scan the head from its start every time more bytes arrive. A head near 64 KB delivered four bytes at a time then costs roughly quadratic work, which is seconds of CPU. The fix is to remember how far the head has already been searched and to resume from there, backing up a few bytes so a terminator split across pieces is still found. I need to check where that code lives, in the listing path and probably the streaming path too. The head cap is probably just above this size, so the test stays under it.

That test uses a bare QTcpServer. It reads the whole request before answering, then writes the reply four bytes per zero-interval timer tick, so each piece costs an event-loop turn. It runs testConnection inside a QEventLoop with a two-minute guard. It measures user plus system time with getrusage and requires under one second. CPU time rather than wall time avoids flakiness from the deliberate trickle. getrusage ties the test to POSIX systems, which the benchmark already assumes.

Edge cases to keep in mind: a failure in a folder the walk has not yet reached must not end the scan early, and listings already requested past a failure are dropped. A redirect answer still decides the base address for that folder's children. Cancelling while several listings are outstanding must abort them all.